CreateFrameBuffers takes an int flags argument and returns an int made of result bits, and callers are inconsistent about it: some pass 0, some compare against kCanvasReady, some against 3. It is easy to misread what was asked for and what was actually allocated. The request and the result should be one readable set of outcomes that callers can compare directly, and the benchmarks must keep building against it.

Today the frame buffer API takes a bit flag, kWithFadeBuffers, and returns 0, kCanvasReady, or kCanvasReady | kFadeBuffersReady. Only three outcomes are possible: no canvas, canvas only, or canvas plus both fade buffers. So the bit arithmetic only adds room for mistakes, such as the test that compares against a bare 3. A plain enum covering those three states can serve as both the request and the reply, and I would rather use that than keep the bits and add named constants for each combination. The header will declare kNoFrameBuffers, kCanvasOnly and kCanvasAndFadeBuffers, and DestroyFrameBuffers will return void, because its result was always 0.

The cross-fade benchmarks call CreateFrameBuffers with kWithFadeBuffers in BM_CrossFade, BM_CrossFade128 and BM_MemcpyPicture. That constant goes away, so all three calls must ask for kCanvasAndFadeBuffers. They ignore the return value, so nothing else in them changes. Other callers need the same kind of edit: the render loop, the browser, the wasm entry point, the reference benchmark and the tests. The tests should pin down that a second create returns kNoFrameBuffers and that a full request returns kCanvasAndFadeBuffers.